In the form designer, the form fills the drawing surface edge to edge. When a control sits at the form's edge, its selection tracker and handles fall outside the surface and cannot be seen or grabbed. The form needs some room around it so edge controls can still be resized.

Right now CVARNfbPreview::place(zoom) puts a preview widget at the record's rectangle scaled by zoom, with the surface origin as form pixel (0,0). The surface is exactly the form size times zoom. So trackers of controls that touch the form's edge get clipped. The view will gain a fixed margin around the form, and surfacePoint, toForm and the surface size in setZoom will all take it into account. place needs an offset too. I'm adding an origin parameter that defaults to an empty point. Cells in a grid are children of their grid preview, not of the surface, so they have to stay relative to the grid with no offset. Only top-level previews get the margin.

The other way would be to reposition each widget after place. That would spread the geometry math around and could drift away from the rounding done in place. The frame control is still placed and then stretched, now over the form area only rather than the whole surface. The surface stops auto-filling its background. Instead the grid painting fills the margin and the form in separate colours. A test should check that the surface width equals the zoomed form width plus twice the margin.